Tests and benchmarks that drive a single device do not poll it the way the cycle does. They call HandleRP or HandleRPM, and these read properties their own way. HandleRP walks the device's object map directly. So the code path under test differs from production. Callers also have to pick RP or RPM themselves. I want one entry point that sends a device's whole poll exactly as its queued turns would.

Today the cycle's pollTurn issues a device's requests one at a time. For RPM devices it goes through issueRPM. For RP devices it has inline code that skips noProperty entries in work.properties, calls readProperty, advances pollAt, and logs the invoke ID with makeLog. HandleRP and HandleRPM duplicate this logic outside the queue. HandleRP iterates device->mObjRef and each object's propertyRef rather than work.properties, and it stops at the first negative invoke ID. HandleRPM loops issueRPM and erases the device from m_rpmFailing on success. Neither one goes through endPoll, so tests exercise different bookkeeping than the cycle does.

I'll pull the RP branch of pollTurn out into issueRP, mirroring issueRPM. It returns nothingToRead when no property is left, returns the stack's negative code without advancing pollAt, and otherwise logs via logInvokeID. pollTurn then just picks issueRPM or issueRP based on supportRPM. A new pollNow marks the work as polling, resets pollAt to 0, and calls pollTurn until it stops returning more. That keeps a single path and lets endPoll handle failure and retry. Both old functions go away, along with their header comments. The tests and the site benchmark switch to pollNow. One test sets supportRPM to true before its ReadProperty poll, so that assignment has to move after the poll. Tests should pin that ReadProperty-only devices still send every configured property and skip noProperty entries.